The guests help ("colegas") keeps its own facts spread across call sites: the used-flag member, the "COLEGAS" control name and the used picture path are each written out by hand. Each help's layout and state should live in one place. That way the screen, the help handlers and the tests cannot drift apart. The guests step should also have a name that says what it does.

Right now click_colegas passes &Module1::used_colegas to spend_help. step_qualeconvidados passes the literal "COLEGAS" and "\\img\\CONVIDADOS_X.JPG" to close_help_display, along with "PERCENTUAL_CONV" and 3. The same control name is written again in the screen's old kHelps list, and the name and picture again in the test that checks used helps. Change any one of them and the others go stale. The layout header is getting a per-help table that holds the control, zone, key, used flag, used picture and spot. So I'll have both calls look up the guests entry through the_help(HelpKind::Guests) and pass that entry, not the separate pieces. This needs spend_help and close_help_display to take a Help entry. The placards unit needs the same treatment.

I'm renaming the step to step_close_guests, and the step table must point to it under the unchanged "QUALECONVIDADOS" key. The percentage label and count stay as arguments, since they belong to this display and not to the help. Tests should loop over the table: mark each help used alone and check that only its control shows its used picture at its used spot.